Today `kelvo history` handles bad arguments and `--help` the same way: it exits 2 and gives no reason. Wrong usage should name the fault first, such as too many days or an unknown option, then print the usage. `--help` should print the usage on stdout and exit 0, like the other subcommands.

Right now the history subcommand exits 2 for too many days and for `--help` alike, and the test only checks the code. The user can't tell what went wrong, and asking for help is treated as a mistake. The capture and table commands are moving to one pattern: the stderr message starts with "kelvo <command>: " and the fault, the usage follows, and `--help` goes to stdout with exit 0. History should match that, so I'll follow the same shape rather than invent its own.

The test should pin down a few cases. Two days give "kelvo history: one day at most". An unknown option like `--all` gives "kelvo history: unknown option --all", and stderr still holds "Usage: kelvo [--home DIR] history". `--help` exits 0 with the usage at the start of output. The existing check that a day not in the tree is named in errors stays. The argument parsing in the history command itself still needs a look, so that options are caught before being taken as days.